The statistics chart can only plot rides within a chosen date range. Add a way to plot the distance of every ride in the list, of any date, as one point per ride, oldest first. This lets a "distance by ride" view show a rider's whole history at once.

Today BuildSeries takes a start and an end time and collects rides into periods. The per-ride path, RidePoints, always takes a DayRange and skips any ride for which Inside(range, ride->Date) fails. So nothing yields a series of all rides without first inventing a range wide enough to cover them. I'd rather not pass an artificial huge range, which would be fragile around calendar bounds. Instead I'll make the range in RidePoints a std::optional<DayRange> and skip filtering when it is empty. Then I'll add a small BuildRideSeries next to BuildSeries. It returns a Distance/Ride series with no range.

RidePoints keeps its reverse walk, so ties at the same moment still show in the reverse of the store's order. Existing callers that pass a DayRange should still convert without edits, though I should check them. While I'm in the header, I'll reword the DateTicks comment to describe the finest period rather than bars, since a ride chart's axis may call it too. A test should pin down that every ride appears, including ones far outside any recent range, and that the points come out oldest first. The benchmark should time a ten-year ride chart to see how it refreshes with thousands of points.